The sound test sources and the sound voice header are not laid out the way the project's formatter wants. Includes are grouped with gtest set apart, trailing comments do not line up, and some wrapped lines break in odd places. Any run of the formatter churns these files. Bring them into the formatter's house style with no change in behaviour, so later diffs show only real edits.

The sound-effect test builds its expected call log in a loop. It pushes one LoadSoundFile entry per effect and one SetSoundVolume(64, …) entry for blowhit, assulthit, lowhit, sweephit and guard. The missing-file test expects PlaySoundHandle(-1,1,1) followed by the blowhit handle. Both are correct, but the long expressions are wrapped by hand at points the formatter would not pick. It wants the "LoadSoundFile(...)" concatenation split after the file name. It fills the initializer list of handles up to the column limit. It puts the two-string vector on its own indented line after the opening brace.

I am only reflowing whitespace. Every string literal, operand order and handle stays exactly as it is, so the logs compared by EXPECT_EQ come out the same. Nothing new needs testing; the tests simply have to pass unchanged. Other files need the same pass. gtest moves into the sorted system include block, or below a file's own header. Trailing comments in the Burst and SoundVoices structs get aligned. The Case table gets realigned and the BgmScan loop gets rewrapped. I avoid hand-tuning any of it, so the formatter leaves these files alone on the next run.